The configuration budget does not count what every environment holds by default. Each resolved environment carries 12 entries (76 bytes) of settings it is always given, even when it declares nothing. So a file of thousands of `e: {}` lines passes the budget and is resolved in full, and the status report then writes a record for every one. The budget should charge each environment for these defaults. When empty environments alone go past the limit, the single error line should say so and advise configuring fewer environments, rather than naming a setting that is not to blame.

Today the budget adds up only the entries and bytes that settings contribute: PROPATH folders from `common` taken by every environment, folders appended along an `extends` chain, and long names and descriptions. The 12 settings that every resolved environment is given count for nothing. An environment that is just `{}` therefore costs zero, and any number of them fits under the limit of 100000 entries. That is the gap. These environments are not free to resolve or report, and the benchmarks are adding a shape of n empty environments at 14 bytes apiece to show that.

The fix is to count, for each environment, its 12 given entries and 76 bytes alongside whatever it adds, including when it adds nothing. I want this inside the same total and not as a separate cap on the number of environments. A separate cap would let a few heavy environments plus many light ones slip past a combined limit, and the error line should still report one total. Error attribution then needs a third case. If one setting makes most of the total, the line still names it and where it holds the most. If nothing does, as with thousands of empty environments, the line names `environments` and says "each of the 8334 environments holds 12 of them, even with nothing of its own", with the advice "configure fewer environments".

Every boundary in the budget test moves, so I recompute each one exactly. Common PROPATH: 200 environments of 488 folders is 97600 plus 2400 given, which is exactly 100000. At 201 environments the total is 98088 plus 2412, or 100500, so the stated total stays the same but propath's share becomes 98088, with 488 in common. Appending chain: 98 links give 97020 plus 1176, or 98196, which is within the limit. 99 links give 99000 plus 1188, or 100188, past the limit, and 1980 of the entries are in e098. Empty environments: 8333 times 12 is 99996, which passes, and 8334 gives 100008, which fails. Bytes: each of the 513 environments in the long-names case now costs 76 more. Shrinking each description by 76, from 192 to 116, keeps the case 64 bytes under the limit, and one more character still tips it over. The test should pin every one of these edges, both sides, with the full message text.

Other code has to follow. The status report should probably stop building one record per environment once the model is over budget. Otherwise it repeats the single problem line as many times as the files name environments. It would also help to write the environment list item by item instead of building it whole. The benchmark sizes drop from 800/8000 to 700/7000, probably so they stay within the budget now that defaults count. The benchmark comments also need their entry counts brought up to date.

One thing needs a check: the `extends` chains count per environment too. Each environment should be charged its 12 given entries once, no matter how long its chain is, and not again for every link it inherits. Otherwise the appending-chain figures above would not come out.